A repeated-number verdict belongs to one knowledge base, but today it acts as a single shared flag. If the rule base has repeated numbers and I then load a clean model, constraint or advice base, the verdict is lost and the consultation is no longer blocked. The reverse also goes wrong: after I unload the faulty base, its verdict can stay behind. Each base's verdict should last until that base is tested again or unloaded, and the shared "NIE" should stand exactly while at least one base still has one.

Today `run_test` starts by calling `kasowanie_testowania_numerow`, records the kind in `testowanie`, and returns true as soon as `wszystkie_rozne` finds no repeat. When it does find one, it shows the helper text and appends "NIE" to `rozne_numery`. That is one flag for all kinds. `kasowanie_testowania_numerow` probably clears it, which would explain why a passing test on one base wipes out a failure from another. And when a base is unloaded, nothing targets its own share of the verdict, so the remaining verdict is either too broad or gone.

I will keep `rozne_numery` as the single "NIE" that `numbering_failed` and the gates read, and add a table `rozne_numery_rodzaje` that lists the kinds (the `testowanie` text, `t.base_kind`) whose numbers repeat. Each test first removes its own kind from that list. On failure it adds the kind back. On either outcome it rebuilds the shared flag: "NIE" is appended when the list is non-empty and `numbering_failed` is not already true, so the same flag is never appended twice. I prefer this to making every reader of `rozne_numery` check per kind, because the readers stay as they are and only the code that writes the verdict changes.

Unloading needs its own entry point, `zapomnij_werdykt_numerow(Session&, BaseKind)`. It drops that kind from the list, clears `rozne_numery`, and rebuilds the flag from the kinds that remain. It maps `BaseKind` to the matching texts so the kind string is the same one `run_test` records. Rules is the default case. The header then needs `store/knowledge_base.h` for `BaseKind`. I still have to check every place where a base is unloaded and make it call this function. I also have to check that `kasowanie_testowania_numerow` really does clear `rozne_numery`, since rebuilding after it relies on that.

Tests should cover these cases. Load a rule base with repeated numbers, then a clean constraint base: the consultation must stay blocked. Re-test the rule base after fixing it, or unload it: the block must lift. Make two bases fail, unload one, and the block must remain. A shared "NIE" must never show up twice.